When an office is set to show Hijri dates, its printed simplified tax invoice should show the issue date in Hijri as well. Today the invoice test never checks this: it runs every document with whatever date setting the office happens to have, so the Hijri date on the page is never checked. I want the document test to cover an office that uses Hijri dates. For that office the printed invoice must show the Hijri form of the issue date among its other required texts. Offices without the setting must keep printing as they do now.

The test TaxInvoiceDocument.PrintsWithItsQrCodeOrSaysWhyNot walks a table of rows. Each row names a record, a form, a setup query, an expected refusal, and the extra lines that must appear on the page. For each row it builds an office, optionally inserts demo VAT, loads the currency, installs the shipped templates, picks a record, prints it, and compares the page text against a fixed list. That list holds the Arabic and English titles, the VAT names and number, the invoice number, the buyer, and the amounts. It then reads the QR code back and checks the TLV values, one of which is the issue date and time taken from ISSUEDATE and ISSUETIME.

Nothing in the test sets the office's date preference, so the Hijri path of the invoice is never printed, let alone checked. The invoice should carry the Hijri issue date when config.HIJRIDATES is on, and the test needs a row that exercises that.

I'll add a hijri field to the row struct, default false, so existing rows keep their meaning without edits. I'll set it true on one row only: the closed contract with kilometres and other amounts. That row already has the richest expected lines, and one Hijri case is enough. Before printing, I assign row.hijri to office.state().config.HIJRIDATES. I set it on every row rather than only the true one, so each row's setting is explicit and nothing depends on what the office starts with.

For the expectation, I parse ISSUEDATE once into a QDate, issuedOn. When row.hijri is set I prepend HijriDate::text(issuedOn) to the expected list, which means the test file now includes core/HijriDate.h. When it isn't set I prepend an empty QString, so the list has the same shape either way. I need to check how the comparison treats an empty expected string. If it checks that each string is contained in the page text, an empty string matches trivially, and that is what I want. The QR check already parses the same date, so I'll build its QDateTime from issuedOn and avoid parsing it twice.

The expected string comes from the same HijriDate::text the production code probably uses. So the test proves that the Hijri date is printed, not that the conversion is right. Conversion accuracy belongs in a separate test of HijriDate itself. I should also confirm that the invoice template or generator actually emits the Hijri text when HIJRIDATES is set. That change may be needed in the document code or a shipped template, and the test will fail until it exists. The QR payload must stay Gregorian UTC ISO, because the TLV format requires it, and leaving that expectation alone pins this down.

What the test should pin down is this: with Hijri dates on, the printed page contains the Hijri form of the issue date next to the existing fields. With them off, the page prints as before. In both cases the QR timestamp stays unchanged.